Density signals cut prices to six significant digits, so a BTCUSDT wall at 101234.56 loses its cents and tiny-tick pairs lose meaningful digits. Prices should show every digit of the pair's tick. A pair whose tick is not known yet should show its price in full. The desktop notice also reuses the Telegram text as is, so people see Markdown asterisks and the old "Volime $" spelling. The desktop should get a plain-text notice with the same lines and "Volume $". The Telegram message must keep its current wording so the chat reads as before.

Today `Signal::pass` builds one string with `message(record, market)` and uses it twice. It goes to `sender->sendDensity` and, once handed on, out through `emit announced(text)` to the desktop side. `message` formats the price with `TelegramFormat::number`, which the existing tests show keeps six significant digits. It formats the dollar volume with `TelegramFormat::abbreviated`. So the precision loss comes from a generic significant-digit rule that knows nothing about the pair. The desktop shows Markdown because it is literally handed the Telegram text.

The pair's tick is already available as `data->decimals(market).decimals(record.symbol)`, so I look it up once per record and pass that count in. Both texts then use the same figure, and `message` stays a static formatter that takes plain inputs. Prices go through a price formatter that takes the decimals. The tests I want pin 101234.56 at 2 decimals, 0.0000823 at 8 with no trailing zeros, and 27000 at 2 shown as "27000". With -1, meaning the tick is unknown, the price shows in full, e.g. 0.000123456789. The volume moves to a matching amount formatter. The test rows expect "24.3b" for 24,300,000,000, so it must also handle billions, and `TelegramFormat::abbreviated` probably stops at millions. Distance stays on `TelegramFormat::distance`.

For the desktop I write a separate `notice` builder instead of stripping Markdown from the Telegram string. `TelegramFormat::bold` may escape pair names so the legacy Markdown stays valid, and undoing that by string surgery would be fragile. A separate builder also lets the wording differ. The chat has always read "Volime $", and the translation files carry that string, so the Telegram text keeps it. The notice says "Volume $". That is a new translatable string, so the Russian translation file probably needs an entry for it. Both builders apply the same decimals, so the two texts cannot disagree on a price.

`TelegramLevel` has the same problem and gets the same treatment. It looks up the pair decimals, gives its message and a separate notice the decimals, and writes prices the same way in its logs. Its `reached` check rounds the threshold through `TelegramFormat::number`, which would compare against a shortened level. Comparing against `level.price` directly fits the new precision. Any other callers of `message`'s old two-argument form still need a look, since the signature changes.

The tests should cover the numbers table with a decimals column and exact density texts in English and Russian. They also need new notice cases checking plain lines without asterisks and the "Volume $" wording. On the journal side, a test should check that prices show at the tick.